When a CEA data block in an EDID image is read with a payload length that its kind does not define, the editor offers that length in the byte-count combo. Choosing it again after a resize is refused, so the block cannot go back to the bytes the image held. The length the block was read with should always be accepted again.

Right now CeaExtDataBlockItem::refusedResize(payloadLength) builds the size from the entry header plus the payload. It asks CeaExtBlock::resizeRefusal(index, size), which answers ResizeBelowLeast under entry.minSize and ResizeNotOfKind outside sizesOfKind(). A block read with an odd length loses that length the moment it is changed. The generic item now keeps m_readLength, so I give refusedResize a second argument, heldPayloadLength, defaulting to 0 so existing callers are untouched. It converts that to a held size, adding headerLength only when the length is nonzero, and passes it on. resizeRefusal then exempts exactly that size from the least-size and kind checks, and from nothing else.

I chose to exempt one size rather than loosen the kind check. That way arbitrary lengths stay refused. Only the length the image already had is writable, so we never write a length the image did not hold. The max size, header-length and room checks still apply. SetGenericDataBlock needs the same held length through heldPayloadLength, or the item would accept a length that the block then rejects. A test should read a block with a non-kind length, shrink it, and choose the original length again. The test should also check that a different non-kind length is still refused.